When a recording is started on an existing record file and the overwrite question is confirmed, that file is emptied before the header is written, so a habitual "yes" loses earlier recordings for good. The old lines should be kept in a backup instead. The panel should then tell the user where those lines went.

Today StartRecordFile deletes a confirmed existing file and then writes the header. I plan to rename the file to file_name plus ".bak" first, which replaces any older backup. If the rename fails, the file stays as it was and a popup says so. If the header write fails, I rename the backup back. On success the user needs to see where the old lines went, so the panel gets a text message control. It sits at the same place as the hidden alarm-red item above it, at kFileButtonTop and kColR. It is made a little taller and starts a little higher because the note takes two lines: a heading and then the backup's bare file name. It starts hidden, and ShowBackupNote fills it in and makes it visible.

Open questions still need a look. Does the red item ever show at the same moment as the note? And what should hide the note again when another file is chosen? Tests should cover several cases: the backup gets the old content, a header failure restores the original file, a rename failure leaves the file unchanged, and the note shows only the file name, not the full path.